When someone joins a hosted game, she never sees the effects the host's rules play at an entity, such as a mob being hurt. Only the host's own player is shown them. Every player in the world should see these effects on her own copy of the entity.

The multiplayer test fixture also needs to check this from the joined player's side. Today it cannot record which effects her view was asked to show. It cannot host a creative-mode world. The pet-trinket setup and the "wait until she sees this mob" step are tied to individual suites, so other suites cannot reuse them.

Right now `LocalLogic::broadcastEffect` hands the effect only to `player_`, the host's local player, through its events. A client's player on the host never gets it, so the joined machine shows nothing. I plan to make `broadcastEffect` visit every present player with `forEachPlayer`. Each player then plays the effect through a new virtual, `playEntityEffect(Entity*, kind, uint16_t value)`, on `PlayerBase`. The base version forwards to its own events, as before. `PlayerServer` overrides it and sends the existing byte-valued entity-effect message to her client. I could have kept a special case inside `broadcastEffect` for remote players. Letting each player decide is cleaner, and it matches how a client's player on the host already differs from the local one. Two edge cases come from the wire: the message carries one byte, so the value is clamped to 0xFF, and a null entity is dropped on the server side because there is no id to send.

In the shared PlayTogether fixture, `PlayerLog` records messages and trade requests but ignores `entityEffect`, so a test cannot tell whether her view was asked to show anything. I'll override `entityEffect` to push the entity's id and the kind. A null entity is stored as `kNoEntity`. The value is left out because the kind and target are what matter.

Several fixture helpers need to move or widen. The spending suite waits inline for the joined player's world to show a mob, and an effect test needs the same wait. I'll lift that wait into `mobSeenBy`, which returns null if `runUntil` gives up, so callers assert non-null with their own message. `petTrinket` lives in the departures fixture, and a pet is a handy mob to show effects on, so it moves into the shared header as a free function. It replaces the game tables with a single mob-item row, so any suite using it has to reset the tables afterwards. Departures already does that in its teardown. Any new user probably needs the same, and I'll note it in the comment. `hostingSession` and `generatedWorld` gain a mode byte. The fixture asks a virtual `worldMode()`, which defaults to 0, so a subclass can host a creative world without copying setup. `petTrinket` and `mobSeenBy` need the game-tables loader, the mob-item table and mob entity includes.

Other rules that only looked at `player_` should also cover every player. `randomSurfaceTick` now picks a present player through `somePlayer` and does nothing when there is none. `touchPlayer` and `shotHits` get per-player forms. Their callers still need a look to make sure each present player is handled.

A test should pin down that an effect the host's rules play at a mob ends up in the joined player's `PlayerLog` with that mob's id and the expected kind. It should run on both meeting kinds, hub and enet. The existing spending test should behave exactly as before once it uses `mobSeenBy`.